When a drop-down list in the main window opens, each row's height comes from the font, so the lists look wrong next to the original design. In the design, the driver and monitor lists, whose rows the program draws itself, use 16-pixel rows. The resolution list, the refresh-rate list and the per-resolution rate lists use 14-pixel rows. Each open list should use its design row height whatever font is in use, with its rows stacked evenly and no spare space at the bottom. This keeps the window looking as designed and keeps the row count it shows as designed.

Today the comboBox helper in the control-building code places a LazyPopupComboBox and sets its font, the non-editable flag, the DropDownStyle and the maximum visible item count. It does nothing about row height. The list's view therefore sizes each row from the delegate's default size hint, which depends on the Arial 11 font and the platform style. That is why the rows in an open list differ from the 16 or 14 pixels the design calls for. The helper already takes the visible row count as a parameter, so the row height belongs beside it as one more design value that every caller passes.

The combo box class now has a setItemHeight entry point. When the list is not yet made, it defers the work until the list is first shown, because asking for the view creates the list, and the lazy box exists to avoid creating it early. So I can call it from the helper right after setMaxVisibleItems without creating the popup early. I add an int row parameter to comboBox and pass it through. The other way would be to use a stylesheet or a fixed grid size on the view. But a stylesheet fights the custom DropDownStyle, and touching view() in the helper would create the list at build time, which undoes the lazy design. Keeping the height on the box also lets a later font or style change leave it in place.

The calls follow the design. The drivers and monitors lists get 16. ResolutionBox, HzBox and the rate combos in GroupBox1, which come out of the loop that fills the combos array, get 14. The rate combos all go through one call inside that loop, so a single value covers all of them. I also add a short comment on the helper saying it is a list the user cannot type into, showing a given number of rows of a given height. setItemHeight ignores values of zero or below, and passing the same height twice does nothing. Every caller passes a positive value, so neither case arises here.

The other thing to confirm is that setMaxVisibleItems and the fixed row height work together. The earlier test checks that an open list shows its design row count, and it should still pass once rows are shorter. The popup's height should now come from the row count times the fixed height, with nothing left over. The rate combos start disabled, so the test has to enable them before it opens them.

The test should open each of the 24 boxes on its own page after filling it with a few items. That is drivers, monitors, ResolutionBox, HzBox and the rate combos. For each box it should check that every row's visual rect has the design height and that row i starts at i times that height. It should also check that the viewport is exactly three rows high. A test on the lazy box itself should show that the height holds whether it is set before or after the list exists. The existing row-count test should now close each popup after it checks it, so open lists don't carry over between cases.